Today the three result files (curve, trajectory, report) replace their older versions one at a time. A run stopped part-way can leave a mix of old and new files from different runs. The three should replace the older three together, so the user always sees one run's results.

Right now every RecordFile owns an OutputFile built from its name alone. Its commit() finishes the file if needed and then moves it over its name. PRINCIPAL commits the curve and trajectory files before the editors run and the report after the first two editors, before its own. So an interrupt, or a failure between those moves, can leave results from two different runs side by side. I want a RecordFile that belongs to an OutputSet, so that the set moves all three files into place at once. To get that, I add a constructor taking the set and the name and hand both to the OutputFile. I pull the shared buffer setup into start_buffers(), so both constructors run the same code.

commit() stays, but its comment now says it is only for a file of its own. A member of a set is placed by the set. How OutputFile and OutputSet deal with a commit() call on a set member still needs a look. The writer thread should leave interrupt signals to the main thread, which probably holds them off while the set moves the files in. A test should kill a run between the file moves and check that the folder then holds either all-old or all-new results.